When the player runs into a background layer, its collision effects are handed to the level's runner once for every probe the slide test makes. The full-move probe and then the one or two axis probes each hand them on, so one bump can count two or three times in a frame. Each frame with a contact should hand the layer's effects on exactly once, however many probes the slide needs.

Right now TestBackground probes through CollidesWithBackground, which on a hit halts the sprite when its halts flag is set and passes backgroundCollisionEffects to level->RunnerHandleEffects. The player works around the halt by saving speed, speedX and speedY and restoring them after each probe. It can't undo the effect hand-off, though. A sliding or blocked move probes up to three times, so the effects get handed on that many times. I'll split the sprite's test into a const TouchesBackground that only reports contact, and keep CollidesWithBackground as a wrapper that adds the halt and the effects. Other callers then behave as before. The player probes with TouchesBackground, which no longer needs the save-and-restore. It calls RunnerHandleEffects itself once, after the HALT/SLOW decision, and only when the full move touches the layer.

Edge cases: free ground returns early and hands nothing. Ghosts are probably kept out by TouchesBackground's own checks, since the ghost rows of the table expect no hand-off. A blocked corner still counts once. The layer-case table should gain the number of effect lists handed to the runner. That is 0 for free ground and ghosts, and 1 for walls, floors, corners and slowing layers, checked against game.handed.